The tone generator lets the frequency reach exactly half the sample rate. Typing a large value clamps to it (22050 at 44100, 24000 at 48000), and the spin steps land on it. A tone at half the rate is not a usable sine: it samples as an alternating or zero signal, depending on phase. The highest frequency should be the highest value below half the rate that the spin steps reach, for example 23000 at 48000 and 22000 at 44100. Typing and stepping should both stop there, and a rate too low for any step should allow no tone.

Today the limit for both entry and stepping is half the sample rate itself. AcceptFrequencyEntry clamps an over-large entry to that value, so "500000" at 48000 gives 24000. "22051" and "22050" at 44100 both give 22050, and the six-digit cap at 192000 lands on 96000. SteppedFrequency also steps up to half the rate, and for odd rates it rounds the half to even, so 44101 gives 22050. At half the rate every sample of a sine falls at the same phase every other sample. The generator then emits either silence or a square-ish alternation, not the tone the field claims. The limit has to sit strictly below half the rate.

The obvious fix is to subtract one from the half. That would give odd values like 23999 that the spin box could never reach by stepping. It would also leave entry and stepping out of step with each other. I would rather define the limit as the highest frequency below half the rate that lies on the spin's step grid. Judging by the expected values, the grid is probably tens below 100, hundreds below 1000, thousands above. So 48000 gives 23000, 96000 gives 47000, 192000 gives 95000, 2000 gives 900, 2001 gives 1000, 200 gives 90 and 21 gives 10. I will compute this once in a new HighestToneFrequency(rate), returning an empty optional when no step fits. Both AcceptFrequencyEntry and SteppedFrequency then clamp to it, so the two paths cannot disagree.

The edge cases need care. When half the rate is exactly a step, as with 2000 and 1000, that step is excluded and the previous one wins. A fractional half such as 1000.5 or 10.5 still admits the step just below it. A rate of 20 leaves nothing above the minimum of 10 strictly under 10, so there is no highest. Zero, negative and non-numeric rates also give none, which matches the existing "rate no number, up" case. The round-half-to-even behaviour becomes irrelevant, so its cases go away.

Stepping changes too. Stepping up from the highest step yields nothing (23000 at 48000, 22000 at 44100). An off-grid value like 22500 or 94500 steps up to the limit. A value already above the limit, such as 24000 at 48000, cannot step up but can step down, to 23000. The old cases pinning 23899 up to 24000 and 21949 up to 22050 are replaced accordingly. Stepping down from 10 or 5 still gives nothing, and stepping without a numeric rate still steps down normally.

In the entry tests, every case that expected half the rate now expects the grid limit. That covers "above half the rate", "half of 44100", "half the rate itself" and "six digits at most". I add "just below half the rate" (23999 gives 23000) and "the highest itself" (23000 stays 23000).

The new HighestToneFrequency test should pin the table of rates above. For every rate with a limit, it should also check three invariants. The limit is strictly below half the rate. Typing 999999, the integer half, or the limit itself all give exactly the limit. Stepping up two hundred times from 10 ends on the limit and no further. That ties the helper, entry and stepping together, so a later change to the step grid cannot quietly reopen the path to half the rate.